A return whose withholdings annex was stored by an older program with more agents than its form's symbol holds, 121 of them, cannot be brought back to something printable. Adding an agent is rightly refused, but the grid gives no working way to shrink the annex row by row until it fits again. Deleting rows from the grid should go through, and each time the user should be told how many rows are still too many. Once the annex is down to what its symbol admits, 118 agents, the return should save and the annex should print.

Today the print check around an annex unit probably refuses any change after which the annex still fails to build a symbol. That is right for growth, but it also catches deletions on an annex an older program already stored past its form. Each single deletion still leaves the annex too big, so every step is refused and the user never reaches a size that fits. The guarding code is moving to a "no worse than before" comparison: a unit passes if the print already failed and fails no worse afterwards. The annex tab is also gaining a follow-up message that counts the rows still over the limit. My work in this test file is to pin that behaviour from the window's side.

I considered exempting deletions outright. But the measured comparison already covers the case generally, including changed rows elsewhere, and it keeps additions refused. The test should therefore show both halves. Typing one more CUIT on the loaded 121-agent annex still gives the "no admite más agentes" box. Deleting rows goes through.

The test inserts the 121 rows directly with Anexo. It has to reset and reopen the window, because the rows changed underneath it. It then loads the period and switches to the annex tab. After the refused CUIT, the mask box must be cleared with AsignarTextoMascara, so that leaving it on the way to the grid adds nothing. That needs the Controles helper header and CajaMascara for the typed widget lookup. Next it checks the count in [0719ReP] is still 121.

The loop selects row 0 and presses Delete until 118 remain. After each step it checks the row count and the exact message. With one row over it reads "1 renglón"; with more it reads "N renglones". When the excess reaches zero there must be no box at all. The singular and plural wording and the silent last step are the edges worth pinning, since the tab composes that text itself.

After that, saving must raise no box, and the annex must print as one emission whose symbol reads back. The existing over-capacity test already does that printing and reading inline. I will move it into a fixture helper, SimboloRetencionesImpreso, so both tests share it. The helper returns a value, so it cannot use ASSERT. It uses EXPECT for the empty dialog list and ADD_FAILURE when the emission count is not one, and returns an empty array in that case. That empty array then fails the caller's size check.

The new test asserts the symbol length is the annex header plus 118 agent blocks, and that the count field at offset 20 reads "118". It also checks that the first agent block is the fourth inserted CUIT followed by the amount digits. That shows the three deleted rows were the first three, assuming the grid lists rows in insertion order, which it probably does. The old test keeps its own expectations unchanged on top of the helper.